The grouped UPDATE text for LU tables writes its integer keys with a private helper that formats numbers itself. Values in the same statement go through the statement class's common literal formatting. That leaves two ways of turning a value into SQL in one statement, plus a local routine to maintain. Keys in the single-row WHERE, the CASE WHEN arms and the IN list should be written exactly the way every other value in the statement is written.

Right now UpdateSql emits each key with a local AppendKey(int, std::string&). It formats the int into a 16-byte buffer with std::to_chars and appends the characters. Keys appear in three places: after "WHERE key = " when a batch has one row, after " WHEN " in each column's CASE, and inside the "IN (" list. Column values, by contrast, go through CStmt::AppendValue(const Variant&, std::string&). The key path therefore bypasses whatever literal rules CStmt applies, which is the only reason this file needs <charconv>.

I plan to wrap each key in a Variant and pass it to CStmt::AppendValue, then drop AppendKey and the charconv include. I am not writing a shared int overload, because AppendValue already is the single formatter and a second one would drift from it. One thing still needs checking: a Variant built from an int must hold an integer type, so that AppendValue renders it as a bare number with no quotes or decimal point. Negative keys and zero are the obvious edge cases. A test should build a table with several rows, including a one-row batch, and check the exact SQL text: the WHERE equality, the WHEN arms and the IN list, with keys matching the previous numeric output.